Large numbers in the window's text are grouped by thousands, but several places each format them their own way, and one of them is wrong: the lesson panel shows a negative count such as -100 as "-,100". Every such number should read the same way everywhere, with the sign never followed by a comma.

This file's anonymous namespace has its own GroupedDigits. It skips a leading '-' and inserts a comma every three digits from the right, stopping before the sign, so "-100" stays "-100". That version is correct. The problem is the duplication: the control hints keep an unsigned Grouped, and the lesson panel's Steps inserts from size minus 3 down to any position above 0. For "-100" that puts a comma right after the sign. I want one signed helper, runtime::GroupedDigits in NumberText, declared in its header, so these copies cannot drift apart again. Phrase will call it for the "before step" wording, and the local copy goes away.

The shared version walks the digits and adds a comma when a multiple of three digits follows, but never after the '-'. It takes int64_t, so the hint callers cast tau and trainedSteps to signed instead of unsigned. The test should pin 0, 999, 1000, -100, -100000, 1234567, and the int64 minimum, which to_string still handles in full.